The lookup client and its result type sit in the `smart` namespace, tied to the smart-annotation window, even though the launcher, benchmarks, fuzzers and dictionary tests all use them too. They should live in a shared core namespace so non-UI code stops depending on a window's module.

The dictionary test builds a `smart::LookupClient` from the test environment's services. For each syllabus word it calls `lookup` and gets a `smart::Lookup` back, then checks the key against the quoted entries. Other users name the same types the same way: the fuzz harness, the benchmarks, the `WorkingWindow` helper and the launcher child. The window code also moves from `shell::` to `widgets::` helpers and refers to `core::MissLog`. That suggests a wider split in which lookup logic no longer lives beside the `smart` window classes.

In this file I only requalify the two names as `core::LookupClient` and `core::Lookup`. `Frm3` itself stays in `smart`. I avoid a using-alias or keeping the old names as shims, because that would hide the dependency the move is meant to make explicit. The include for the client header probably needs a look, since the header path may also change. The test should pin down the same behaviour as before: every syllabus word resolves, and a quoted entry with an empty transcription is treated as absent.